The PATH lookup helper lives in the global namespace with capitalised names, unlike the rest of the base utilities. It should sit in the base namespace and follow the project's lowerCamel function naming. Callers should be updated to match. Its tests should move out of the editor hand-over tests.

Today FindProgramOnPath and its helper IsExecutableFile sit at global scope. The helper is in an anonymous namespace. FindProgramOnPath rejects a null path list, an empty program, or a program containing a slash. Otherwise it walks the colon-separated folders, appends a slash where one is missing, and returns the first candidate that stat reports as a regular file and access reports as executable. I am keeping that behaviour exactly as it is. The work is to wrap the file in namespace base and rename both functions to findProgramOnPath and isExecutableFile. The declaration in base/ProgramPath.h probably needs the same namespace and name, which I still need to check.

The editor launcher's StartEditorAndExit call becomes base::findProgramOnPath. I am not using a using-declaration there, so the origin stays visible at the call site. The FindProgramOnPath cases in the EditorHandOver tests no longer belong there. I am taking them out along with WriteProgram and the ProgramPath include. They should come back as base-level tests that cover four things: the first folder holding the program wins; non-executable files and directories are skipped; an empty path, ".", relative folders or null never search the working directory; and names with slashes, or an empty name, are refused.